Tests need UTF-8 bases to check that adding records, adding comments and removing duplicates keep a base that an editor converted to UTF-8 (with or without a byte-order mark) in UTF-8. The test helpers convert only from UTF-8 to other encodings, so such fixtures cannot be built yet.

Today the test helpers can turn UTF-8 into CP1251 or KOI8-R with fromUtf8, which uses the C library's iconv so fixtures do not rely on the program's own converters. The new tests need the reverse. They write each fixture as CP1251 text and need the same base as an editor would save it in UTF-8, both with and without a byte-order mark. I'll add toUtf8, the mirror of fromUtf8, opened from the given encoding to "UTF-8". Using iconv again keeps the expected bytes independent of the code under test.

For the output buffer I'll allow four bytes per input byte. That is more than enough for single-byte Cyrillic sources, which take at most three bytes each in UTF-8. Afterwards I trim the string to the bytes actually written. The helper throws if iconv_open fails. As in fromUtf8, I ignore the return value of iconv, since fixtures are valid input. The header needs a declaration next to fromUtf8. The tests will then pin down that a UTF-8 base stays UTF-8 through appends, comments and duplicate removal, that the byte-order mark is kept, and that a file holding only the mark counts as empty.